Two workstations can edit or delete the same life record at the same time, and the second one silently overwrites or removes the first one's change. Deleting a change, repair or loan record also ignores whether it has meanwhile been approved. The wanted behaviour is this. A modification or deletion that meets another station's open change of the same row waits for it, then refuses rather than overwrite. An approved record is never deleted. The caller learns whether the record vanished, was approved, or was removed, so the windows can react properly.

Today save() opens a plain Transaction, checks the asset is in scope, and for an existing id calls load(kind, id) to compare the stored row with the one the operator loaded. remove() opens a plain Transaction, counts rows with the F_ID, and deletes if the count is non-zero. Both read without claiming the row. Another station's uncommitted update can therefore slip in between the check and the write and be overwritten. A record that station just approved can also be deleted. remove() returns only a bool, so a caller cannot tell "gone" apart from "refused".

I'll open both transactions as Transaction::CheckThenWrite and read the row through rowToWrite(m_db, table, id, …). That way the read and the write happen with nothing between them, and a competing writer makes us wait and then see its committed state. Adding a separate re-check after the write would still leave a window, so the read itself has to be the write-intent one. For remove I read only def.approverColumn. An empty row means Vanished. A non-blank trimmed approver means Approved. Otherwise I delete and return Removed, which needs a RemoveOutcome enum in the header. Approval could come from the other station's open change, so this check must happen inside the locked read, not beforehand.

Callers of remove() must now handle three outcomes. RecordTabs probably routes approvable tabs (changes, repairs, loans) through a RecordListWindow helper: it refreshes on Vanished, stays put on Approved, and logs only on Removed. The list windows need a look too. Tests should hold another connection's open update on each kind of row, show that our write waits and then refuses with the other change left standing, and show that a record approved meanwhile survives deletion.